The serial transfer and port-selection code reaches into the application's Session, so it pulls in settings files, channel operations and the app layer. The link code should depend only on the port, password and feature state it actually uses, so it can be reused and tested without the app.

Right now Session carries everything: settings paths, the language file, and link state. That link state is ComPort, ComSettings, FixedPortList, featureFlags and RadioPassword. The names mix PascalCase and camelCase. Transfer takes a Document and a Session, calls StoreFeatureFlags on unload, and includes app/settings_files.h. PortDialog also takes a Session. I'm moving the link fields into a LinkSession under link/ with camelCase names. Session inherits from it and keeps paths, languageFile and storedFeatureBytes. Inheritance rather than a member means callers still pass a Session wherever a LinkSession& is expected.

In this file, StartSession only needs the new field names and the ini_file header at its new util path. The behaviour stays the same: it uses "COM1" when fixedPortList is set, otherwise firstPort, and the settings come from the constant. Storing feature flags after a transfer probably has to move to the app-side caller, and I still need to check that. The tests should pin down portName "COM1" versus "/dev/ttyUSB0", the "9600,n,8,1" settings, an empty password, and an empty port when firstPort is empty.